When a folder path taken from the system (HOME, the XDG variables, the passwd home directory, or the log place) holds a character that Windows-1252 cannot represent, its text form gets a "?" in that spot. Files then land in a different folder, possibly one that already exists. Such a folder should be treated as unusable: fall back, or skip logging.

Today home_folder and xdg_folder accept any absolute path and pass it through text_path. For a name like "x" followed by a CJK character, that gives "x?", which is a real and different path when mapped back to native. The log's ComoTexto does the same conversion in place and reports success. The cause is that the conversion loses information and nobody checks whether it did. I'll add a text_path_exact that converts, converts the result back with native_path, and reports whether the round trip gives the original. Round-tripping is simpler than scanning for unmappable characters, and it does not confuse a genuine "?" with a lost character. The in-place log code must not allocate, so it copies to a stack buffer, converts, and compares against the result from native_path. A path too long for that buffer fails, like one too long for the destination.

The tests should check that an XDG_STATE_HOME of "x" plus a CJK character falls back to HOME plus ".local/state", which means HOME itself must be set to a usable path. text_path_exact should return false and still produce "x?". A name with an accented letter and a literal "?" should stay exact. On the log side, when a folder named "??" already exists and the configured place is Japanese, nothing should be written anywhere.